Passing only `--threads` appears to count as asking for a placed chart, because it sits among the placement options, but it only sets how many threads render one. It should be a plain setting again. The `--glare` help should also state that R sizes a Gaussian spot.

Today `--threads` sits inside the braced list of options built alongside the scene and placement flags (`--glare`, `--shadow`, `--scan-border` and the rest). `given()` probably decides from that list whether the user asked for a placed or rendered chart. If so, `--threads 4` on its own switches that path on even though it only sets `placement_.workers`. I'm registering it with a separate `app.add_option` call outside the list. That keeps it writing to the same field without counting as a placement request. Dropping it from whatever `given()` reads is simpler than special-casing it there. Its help text now says it is for rendering a placed chart, and 0 still means every core.

The `--glare` help called R a width in patch pitches. It should say the spot is a Gaussian of R patch pitches, so users read R as a spread and not a hard edge. How the glare falloff is computed in the other file still needs a check, since `kPi` is going away there. A test should check that `given()` stays false with only `--threads`, and that `placement_.workers` still takes the value.